When the compressor meets a named pipe whose name looks like a packet, it reports it and does not wait on it, but the run still exits with status 0. A run that ended on a reported error should return the failure exit status so scripts notice.

Today the pipe test in CompressorTest expects RunCompressor() to return 0. The box does name the entry ("4 of 4 PIPE.ZMP") and the packet state still ends up compressed, so the report works. A zero status still tells a caller that nothing went wrong. ShowError's fatal branch closes the windows, leaves an exit note and throws ProgramExit{kFailureExitCode}. That is the outcome this run should have, so the test should pin that code.

I also need to check how waits behave. WaitMs currently calls Present on every step, and on the terminal Present reads typed keys. The intent is only to catch Ctrl-C, so a separate PollInput that takes in input without handing out a key fits better. Short waits of up to 500 ms can run as a single clock wait. The exit note should trim trailing space from the description. The test still checks the box text and CrtState, and it needs an include for the exit code.